The GDI bitmap fuzz harness no longer fits the reorganised platform code: the GDI header has moved into its own subdirectory, and bitmaps and JPEG/GIF pictures now share one pixel limit. The harness should build again and hold loaded bitmaps to that shared limit.

Today the harness includes "platform/gdi.h". Its readBack asks GetDIBits for just the header. It then checks that biWidth and biHeight are positive, and that their product, widened to std::int64_t, is at most kMaxBitmapPixels. After that it accepts only the usual bit counts. The GDI header now lives at platform/gdi/gdi.h. The limit is now kMaxPicturePixels, probably from platform/base/limits.h, the header the new picture code includes. The picture loader rejects anything over that limit with error 481. I could keep kMaxBitmapPixels as an alias, but then two names would describe one bound and could drift apart. So the harness should use the shared name directly.

The check itself keeps the same form. The int64 product still guards against overflow, and the comparison stays "<=", so a bitmap of exactly the limit still passes. Other users of the old GDI include path or the old constant probably need the same update, and I still need to look for them. The fuzz check should pin down that every bitmap the loader accepts reads back within kMaxPicturePixels.